When Calculate on the second flow page finishes, the page gives no sign that it worked. The user gets no word that the years ran or where the results went. After a successful run, the page should say which years were calculated and into which table, next to the button that displays the results. A refused run should leave that spot blank, because its message box has already explained the problem.

Today Flow_frm2::Calc_cmd_Click runs the calculation, hides the wait form and moves focus to Display_Results_Cmd. Nothing else on the page records that a run happened. A refusal, such as an end year before the begin year, shows a box and returns. I want a word-wrapped label, Done_lbl, below the buttons and beside Display Table of Results. The form gets a little taller so the label fits. At the end of a successful run it reads "Calculated <YearBegin> to <YearEnd> into <FlowResultsTbl>: Display Table of Results shows it."

The click clears the label before any check, ahead of TakeTableNames. That way a refused run never leaves an earlier success message on the page. The label is better than a second message box because the user would only have to dismiss it.

The test runs Calculate for 1995 to 2000 and checks the exact caption and that focus lands on Display_Results_Cmd. It then sets the end year to 1989, answers the "ends before it begins" box, and checks that no boxes are pending and the caption is empty.